The trailing comments on the members of ReportContent do not line up: the comment after the Figures line sits two columns further right than the ones around it. The wider code base also mixes styles for wrapped expressions and short switch cases. I want one consistent layout everywhere, so a formatter pass changes nothing and later diffs only show real edits.

In ReportContent, the comments after visits, nextVisits, notDrawn, readingsCompared and readingsHigh share one column. The comment after "Figures systolic, diastolic, pulse, celsius;" starts two columns later, because that declaration is longer. I will move the shorter lines' comments out to match the Figures line rather than shorten the declaration, since the names are what other code uses. The comment text itself stays the same word for word, including "in the period and before now" and the note about systolic 140 or diastolic 90. Nothing in the struct's members, types or defaults changes, so behaviour is untouched.

The same layout pass reaches other sources. Binary operators move to the start of continuation lines, short case labels go on one line with their return, and an over-long lambda parameter list is wrapped. These are all whitespace edits. There is nothing behavioural to test. The check is that the project still builds and that a fresh formatter run over the touched files leaves them unchanged.